Every folder record stores its newest access and write times as 64-bit file-time values. Only the dates are ever shown, sorted, exported or snapshotted from them, so they take memory that huge trees cannot spare. Both should fit in 32-bit whole seconds, with every date still displayed, sorted and written to CSV as before.

Today TFolderData keeps FLastAccess and FLastWrite as TRelaxed<uint64_t> in file-time units. Scanning raises them with the raw file time, and readers take the field directly. The CSV row in this file passes Record.FLastAccess and Record.FLastWrite straight to TCsvExport::IsoTime. Sub-second precision is wasted because nothing shows more than a date. TFolderFiles already squeezes per-file times into 32-bit seconds through a private Seconds helper. I want that clamped conversion in FileTime as ToSeconds32, plus a FromSeconds32 for the way back, and the folder fields narrowed to uint32_t.

A whole class of readers wants file-time units. IsoTime, DateText and the snapshot's IsSet/ToUnixSeconds all do. So I'd rather add LastAccess() and LastWrite() accessors that convert back, returning 0 when no time is set. I don't want every caller doing the conversion itself. The CSV writer then calls those accessors. Writers must convert before RaiseTo so the comparison stays in seconds. SortValue can use the raw seconds directly. It no longer needs the old shift by 32. The edge cases are an unset time and times outside the uint32 range: unset should round-trip to 0, and the old helper clamped out-of-range values. A test should check that the accessors return the exact FromUnix values for whole-second inputs, and 0 for empty folders.